When tickstat reads live input in pieces, it can pin a clock-settings change to the wrong moment. If a boundary between seconds falls deep inside a read, a settings reading tied to that boundary may show a change that really came later in the read. The second then seems to close under settings it never had, and the report names the wrong time. A change should be dated by the reading taken when the read ends. Seconds that close after the input is known to be live should still carry their settings in the CSV.

The CSV rows end with three settings columns: synchronised, frequency and estimated error. For the case where synchronisation starts half a second in, the input today is three seconds of 1 ms steps. The expected rows leave all three columns empty because the input is known to be live only at its end. That case never reaches a second that closes after liveness is known, so it cannot catch the fault I care about. It also cannot show that such seconds get their settings. I'll lengthen its input to six seconds and expect "6000 steps". Rows 1 to 4 stay empty, as those seconds close before tickstat can tell a live input from a recording. Rows 5 and 6 carry 1, -6.400 and 500, matching the "synchronised, frequency -6.400 ppm, estimated error 500 us" text the end-of-run settings already print.

The fault is in how a reading is matched to a second that closes inside a read. A reading taken while the read is processed reflects the clock at the end of the read, not at the boundary. If settings changed in between, that reading shows the change too early. My approach: a boundary deep inside a read takes no reading at all, and the next reading, at the read's end, is what dates any change. I prefer this to interpolating or guessing the change's moment. Inside a read there is no evidence of when the change happened, which is the same reasoning the existing live_in_blocks case applies to whole blocks.

For the new case I reuse the six-second input and feed it with a piece of 4096 bytes. Each line "1.0000 ms\n" is ten bytes, so each read covers about 0.4 s. The simulated settings switch from kOneMs to kOneMsAdjusted at 1.1 s. The boundary at 1.0 s falls inside the read that ends a little after 1.2 s. The expected output is "time adjustment off -> +6.400 ppm at 0:00:01.2, ", meaning the change is dated by that read's end and never pinned to the second that closed at 1.0 s.

I still need to check how the reader decides when a boundary is "deep" inside a read rather than close to its end. That decides whether seconds 5 and 6 in the synchronisation case get their settings with whatever piece size that case uses by default. If the threshold is off, those rows would come out empty or carry a reading taken too late, and the test should catch either.